When the database layer is asked to prepare a query text that holds more than one statement, it should refuse it with an open error and not leave any file handle open. It matters because any trailing statements would otherwise probably be dropped without notice.

Database::openResult prepares one SQL text. SQLite's prepare call reports where the parsed statement ends, and anything after that point is probably ignored today. So a text like "SELECT 1 FROM カテゴリ; SELECT 2" would run only its first part. Whether openResult checks for leftover text at all still needs a look. The behaviour I want is a refusal: openResult throws OpenError when non-blank text follows the first statement. The error path has to finalize the statement it already prepared, and the Database destructor then has to close the connection cleanly.

I am putting the test beside the other robustness cases, since it uses TestFolder and openFileCount. It opens a Database on the folder's file and expects OpenError from that two-statement text. After the Database goes out of scope it checks that openFileCount() is 0, so no file handle is left open. The test uses Database directly, so the test file now needs to include Database.h.